Asking the page list to print while a print job is already running still changes that job's orientation, pages per sheet and paper size. It also sends more pages into the job. Such a request should do nothing at all, so the running job keeps the settings it started with.

Today PrintPageNumbers returns early only when the list of numbers is empty. It then validates every number with GetPage, and right after that it pushes the first page's orientation, m_pagesPerSheet and m_paperSize onto the printer. Nothing checks whether the printer is already inside a document. A caller that has run BeginDoc and then asks the list to print therefore rewrites the live job's settings and probably drives pages into it. I plan to take the printer reference before the early return and add printer.Printing() to that return. PrintPages presumably goes through PrintPageNumbers, so it picks up the same rule. I do the check before validation, so a busy printer ignores the request even when a number is bad. I could have raised an error instead, but the header comment will say such a request "does nothing", so a silent return matches it. That header comment needs updating.

The test should start a job with BeginDoc, then set four pages per sheet on the list and landscape on page 1, then call PrintPages(1, 2). It should check that Printing() is still true and that the printer still reports one page per sheet and portrait. After EndDoc there should be one document with a single sheet.